Match (X≡Y) on two very long simple arrays cannot be interrupted: it runs all the way to the end even when the host asks to stop. It should stop partway with an interrupt, like other long primitives do. Both arguments must be left unchanged, and matching of small items must get no slower.

Today MatchAt compares two simple arrays of the same element type (REAL excepted) with a single memcmp over all the data. Otherwise NumbersMatch walks every element in one of two loops and returns a bool. Neither one ever checks InterruptRequested, so a match of two 1E8-element arrays runs to the end. I plan to split the work into pieces of kInterruptStride and check the flag only between pieces, never inside one. A small match then fits in one piece and pays no extra cost, while a long one stops within a stride. A small template that takes a lambda comparing [begin, end) can serve the memcmp path and both numeric loops. It returns 1, 0, or -1 for an interrupt. That means NumbersMatch has to return an int, and its callers probably need a look to make sure -1 goes up as an interrupt and is not read as true.

The test builds Big() and a second array equal to it by reshaping Big() to kBig. It expects "X≡Y" to be interrupted, and it checks that neither argument changed.